Drawing a wide-pen polyline made of many steps far shorter than a pixel, such as the spring's 550 steps, is slow. Every tiny step is rasterised as a full thick line even when it lands on the same stroke centre as the step before, so the same round dot gets painted again and again. That work should be skipped, but the picture must stay exactly what drawing every step in full gives. If something has painted over the line's end, the next step must draw it again.

Today Surface::segment sends every wide-pen step to raster::thick_line with the two stroke centres from raster::stroke_centre. When a step is much shorter than a pixel, both centres snap to the same point, and the step paints a round dot that the previous step's round end has already covered. I plan to remember the last round end a wide line painted: its centre, pen width and colour, plus a stamp of how many painting operations had happened. A step whose two centres are equal and match that record can be skipped, as long as nothing has painted since. For that I keep a counter, paintings_. It goes up in touch(), and also in refresh_background, because that function rewrites pixels without calling touch(). Any box, point or other line in between changes the counter, so the following step draws again. Pens of width 1 or less keep the thin-line path, which returns early and never uses the record.

The test should compare a polyline drawn directly against the same polyline with a no-op plot_point and pen moves between the steps, at ratios 1 and 2, and expect identical images. It should then cover the end with a small white box and draw a zero-length wide line on it, checking that black comes back there. This catches a cache that would wrongly skip the redraw.